Each exchange on the communication line allocates memory: every receive makes a new string for the text it reads, and every answer builds a new frame string. The line thread serves many small exchanges, so the receive and send paths should reuse buffers kept across exchanges instead.

Right now ReceivePacket(packet, module) declares a local std::string for ReadText. That string either gets copied into ReceiveFrameFor or moved into it, depending on whether traceHook is set. SendPacket declares a local frame and assigns it the result of BuildFrame, which returns a fresh string each time. So both paths allocate at least once per exchange. My plan is to add overloads that take the buffer from the caller. The thread can hold one receive string and one frame string whose capacity survives from one exchange to the next. The existing signatures stay and simply forward to the new overloads with a local string, so other callers keep working unchanged.

For this to pay off, ReceiveFrameFor and DecodeFrameFor need to accept a std::string_view, so the text is read in place and not moved away. That also means the std::move branch can go. It also means the trace hook still sees the text after decoding, whether or not a hook is set. BuildFrameInto has to write into the given string while keeping its capacity. A test should check that the overloads produce the same results and frames as the old paths, and that a reused buffer carries nothing over from a longer previous exchange.